glTF files that use EXT_meshopt_compression cannot be opened at all. Such files declare a fallback buffer that has no uri and no bytes, and the reader rejects it with "has no uri and is not the .glb's BIN chunk". These files should open. Their compressed meshes should be reported as locked for editing, with the reason naming meshopt compression. Today a meshopt mesh whose positions are also quantized would be blamed on quantization instead. Saving such a scene should still work. No view should ever read bytes that the byte-less buffer does not have.

Today `findMeshPositions` checks the POSITION accessor in this order: sparse, then the non-float or normalized component type, then VEC3, then a missing bufferView, and only after resolving the view does it look for `EXT_meshopt_compression` or `KHR_meshopt_compression`. Meshopt encoders usually quantize positions as well, so such a mesh hits the quantization lock first and gets the wrong reason. There is also a bigger problem upstream. The reader refuses any buffer without a uri unless it is buffer 0 of a .glb, so these files never reach this code. I am letting the reader accept such a buffer and mark it with a new `GltfBufferSource::none` that carries no data. Once that is in, this function has to cope with views into a buffer that has `byteLength` but no bytes.

My plan is to resolve the bufferView near the top, right after the shared-positions check. A bufferView index that is present but points nowhere is still an error, with the same "no such buffer view" text as before. Then the meshopt extensions on the view are checked before the sparse, quantization and VEC3 checks, so meshopt wins as the reason. A missing bufferView stays a lock, but now after VEC3, worded "positions without a bufferView". I am also making the other lock reasons the same shape, a short kind followed by the extension name where there is one: "Draco-compressed, KHR_draco_mesh_compression", "sparse accessor" and "quantized, KHR_mesh_quantization".

I could instead refuse `none` buffers wherever bytes are fetched. But the bounds check against the buffer is already the place every view passes through. So I treat a `none` buffer as having zero bytes there. Any non-empty view into the fallback buffer that escapes the meshopt lock, for example one without the extension, then fails with "runs past the end of its buffer" rather than reading data that is not there. A zero-length view at offset 0 still passes that test. Whether later reads handle that case needs a look.

Other places change alongside this one. The writer must not pick a `none` buffer as the BIN chunk, and must not try to copy it to a file. `readScene` should turn nlohmann exceptions from malformed values into an unreadable-scene error rather than letting them escape. Tests should cover:
- a meshopt file with quantized positions loads and reports the meshopt reason;
- a dangling bufferView index is an error, while an absent one is a lock;
- a plain view into a uri-less, non-BIN buffer errors as running past its end;
- saving a meshopt file to .gltf and to .glb neither writes nor embeds the fallback buffer.